Building a table's input measures every cell's content for column widths whenever the table is not fixed. It does this even when the table already declares a grid with real widths, which are then used as they are. This is wasted layout work, and it gets worse with many or nested tables. Skip the measuring whenever the declared grid already settles the widths.

Right now `table_input` converts the table with `from_wml` and then, whenever `t.fixed` is false, calls `measure_columns` over all rows to fill `t.measured`. That call lays out the content of every cell. The comment I'm adding holds that a grid with a positive width is used as is, so when the table carries a `tblGrid` with widths, that measurement is thrown away. I'll sum `t.grid` and measure only when the table is not fixed and the sum is zero or less. This covers the missing grid, the empty grid and the all-zero grid. Summing instead of checking `grid.empty()` matters because a grid of zero-width columns still needs content sizing.

The layout step that reads `t.measured` probably treats an empty vector as "nothing measured", but I should confirm it doesn't index into it when a grid exists. Tests should cover two cases. A table with `gridCol` widths should still lay out at those widths. A grid-less table, like the one in `MeasureColumns.LinesAndSpans`, should still get widths measured from its content.